Two problems with the fixed columns on the left of the sheet. First, column insert (mnuToolsretu) and column delete (retu_out) still run when the cursor is in the number or name column, and clicking a pupil's name leaves it there. The edit then shifts or removes every class's names. Both commands should refuse there, in the grade view and in a class, and show the same message the calculator gives. Second, the number column is too narrow for four-digit pupil numbers and the year's labels, especially after widths are restored. Every number should show whole.

Today InsertColumn clamps the requested column to the range 1 to cols, and DeleteColumn clamps it to 1 to cols−1. A cursor in column 0 or 1 does not stop the edit. It only moves the edit onto the name column. Inserting there pushes every name one column right. Deleting there throws the names away. Storage is shared across classes, so the damage reaches all of them. The calculator dialogs already refuse to write into anything below Sheet::kFirstScoreCol, with "番号・氏名の列には書き込めません". The structure commands need the same guard.

I will put the refusal in the structure functions themselves, not only in the menu handlers, so no caller can get around it. Both functions return a new StructureEdit::kNumberOrNameColumn when col < kFirstScoreCol. The lower clamp then has nothing left to do, and only the upper std::min bound stays. The order of checks matters. The too-many and too-few column limits are still tested first. Either way the sheet stays unmodified. The command layer turns the new result into the message. The same text is now shown from three places, so I will move it into one helper, RefuseNumberOrNameColumn, and have both calculator dialogs call it.

The number column's width is a fixed 700 twips on a new sheet, and the width restore sets it to 500. That is simply too narrow for a number like 2038 or the longer labels at the header's font. Raising the constant would only guess for one font. Instead I will measure the widest text in the column. The size comes from sizeFromContents(CT_HeaderSection), which includes the style's margins, plus a pixel or two for the section border. The result is never below the standard width, so small fonts probably still land at 500.

Measuring costs something. A thousand pupil numbers are measured for every new sheet. I will sum cached per-character advances instead of measuring each whole string, since digits and these labels do not kern. Only the winning text goes through the style call. The list of texts should cover the whole year, not just the rows in view. Otherwise a restore made inside a class could size the column for that class and then cut numbers in the grade view. That list is probably a static Sheet::NumberColumnTexts(). The retu_moto handler probably needs to pass 500 through the same function, and kNumberWidth leaves the anonymous namespace so both paths can reach it. I still need to check that.

The existing check that the restore gives about 500 twips becomes "at least 500", because a measured width may now be larger.

For tests, the structure-edit unit table gains cases for columns 0 and 1 with both insert and delete. Each should return the new result, keep the column count, leave storage and the name untouched, and not mark the sheet modified. At the command level, I will click on a name with QTest rather than just setting the cursor, because the click is how the cursor really ends up in column 1. I will also set column 0 directly, in both the grade view and class 3-C. Each case must produce exactly one prompt with the message text, unchanged View and Storage, kInitialCols, and an unmodified sheet. For width, a helper checks that each row label's advance fits inside the header's SE_HeaderLabel rect at the column's width. I will run it at start and after a restore, with the sheet's own font, a 20-point font after a restore in 3-C, and a 6-point font. At 6 points the width must still be about 500.